The reading chooser gets several everyday sentences wrong where grammar, not vocabulary, decides the polyphone. It reads 还钱 as hái, the adverbial 地 in 慢慢地 as dì, and it has no dependable answer for the complement 得, 长 after a degree word, 不了 or 重 after a degree word. The current tests even expect two of these wrong readings. Spoken Mandarin must read correctly. The 一/不 tone-change option must also give the same tones however a line is split into windows. Out-of-range ids for 一 or 不 must never produce a tone change.

The chooser draws its evidence from labelled sentences and dictionary words, and that evidence is mostly encyclopaedia text. It says little about colloquial grammar. The EverydayPhrases test shows the result: it expects "hái qián" for 我明天还钱给你 and "màn màn dì" for 他慢慢地走过来. Those expectations record what the chooser does today, not what is right. I want to correct them to huán and de, and add a group of sentences where grammar decides. That group covers 长得很高 next to 长城很长, 跑得很快 next to 得去上班 and 得分, 受不了了, 还了钱 next to 还好吗, and 要重视.

For the fix I plan a small rule step in the chooser. It applies only to a polyphone that no word covers, and it looks at the one or two characters around it. Examples: 得 before a degree or manner word reads de. 得 between a subject or adverb and an action verb reads děi. 长 after a degree adverb reads cháng, and 长 before 得/大/出 reads zhǎng. A reduplicated character or 然 before 地 makes it de. 还 before money words reads huán, directly or through 了/清/完. I prefer this to hoping more labelled data shifts the statistics, because these contexts are narrow and clear. A rule that never fires outside them is less likely to disturb the readings that are right now. The generator script has to carry the same rules, otherwise the two drift apart.

The new cases need to pin the edges as well as the hits. 得分 must stay dé, and 分 is in neither 得 list. 还好 must stay hái, and 好 is not a money word. 重视 must come out zhòng. The rule for 了 skips a following 了 or 之, so in 受不了了 the liǎo probably comes from the word layer, not the rule. The test still fixes the whole line as "shòu bù liǎo le" either way.

The tone-change option is the second strand. The renderer now passes the option into the chooser and respells the chosen reading with the new tone. That makes the tone field as much a part of a choice as the index and the source. The windows test already shows that cutting a line anywhere, with kContext of overlap on each side, gives the same index and source as choosing the whole line. I will run both sides with tone change on and compare tone too. I also want to extend the line with 一个人不是一天, 能统一全国的, 第一次 and 他长得很高. That tests the sandhi and the new rules right at window edges. The rules look at most two characters away, which should sit inside the context margin, and this test is what shows it.

Bad input is the last piece. BadInputNeverCrashes already feeds out-of-range ids and checks the fallback. With tone change on, 一 or 不 carrying an id past the table must not be treated as a known character and given a changed tone. I will run 一个不是 with every id set to 0xFFFFFFFF and the option on, and expect tone 0 everywhere.

Beyond the chooser, the renderer's callback and the retoning of readings for marks, numbers and plain styles belong to other files. Their tests live with the renderer. Here I only need the chooser to report tones consistently and keep its readings stable.